The program is about to restrict DLL loading to System32, so it will no longer pick up DLLs from its own folder. That breaks the version.dll test double, which tests copy beside Hueglass.exe. The double has to keep working once installed in System32 itself, which means it can no longer reach the real version.dll under that name. Without this, the Windows-version tests stop meaning anything.

The double currently finds the real library by taking GetSystemDirectoryW and appending "\version.dll", then passing every call except the kernel32.dll version query to it. That was fine while the double sat beside the program and the system copy was a different file. Once the double is itself the file named version.dll in System32, the same path resolves to the double. LoadLibraryW would hand back our own module, and every forwarded call would recurse into itself. The installation step (fakes/InstallDoubles.h) keeps the system's version.dll under another name in System32, "hueglass-system-version.dll", so the forwarding path should point there. I'm keeping the lookup in the system directory rather than searching some other folder, since System32 is the only place the program will load from now. The check for a zero length, or a length of MAX_PATH or more, still returns nullptr. I also need to rewrite the header comment so it describes the System32 install and the version=native,builtin override instead of a copy next to the exe.

Tests should pin down two things. With HUEGLASS_KERNEL_VERSION=6.3 the program should see the Windows 8.1 kernel. Every other file's version should still read as it really is, which only works if the renamed system copy actually loads. HueglassVersionDouble returning 1 confirms the double itself was picked up.